When `pelkodb --set-password` cannot write DatabasePassword to the registry, it only reports "the registry refused it (error N)". The mail password path, in contrast, tells the user to run as an administrator when access is denied. Both tools should give the same actionable message, and that guidance should not drift apart again.

Today pelkodb's SetPassword and the mail code's StoreMailPassword each seal the password, create the HKLM key, write the value, close the key and report errors. Only the mail copy turns kErrorAccessDenied into advice; pelkodb prints a bare error number. The real cause is the duplication itself. I'll declare one helper beside SealPassword and OpenPassword that takes the Registry, the key path and the value name, and make both callers thin wrappers. Its comment promises that *error says what to do on either failure, so I expect it to keep the mail wording. The header then needs registry.h for Registry. Reusing StoreMailPassword from pelkodb would not work, because it hardcodes kMailPassword.

In pelkodb I'll also zero the password buffer once storing is done. A test with a fake Registry should check three things. Access denied from CreateKey gives the administrator hint. A SetValue failure reports its error code. On success, the sealed type and bytes are written under the given name.